The rule for naming the output file, "gpx.gpx" inside a folder or a path taken as the file itself, is rebuilt by hand in several places. The GUI command, the row converter's error text and the command-line tool each join strings themselves. The rule should live in one place so all callers agree on the path they write and report. The GPX writer also reports a read failure that belongs to input opening.

Today a `kGpxFileName` constant exists, and each caller assembles the path its own way. `runConversionCommand` and `convertRows` concatenate location + "/" + the name. The CLI defaults to the bare name when `m_output` is empty, and it swaps in folder/name if `m_output` is a directory. I want two helpers to replace the constant. `gpxFileIn(folder)` always appends "/gpx.gpx". `gpxFilePath(folderOrFile)` returns that when the argument is an existing directory and returns the path unchanged otherwise. It uses the error_code overload of `is_directory` so a missing or unreadable path just counts as a file. The CLI then passes "." when no output is given, which gives the same default as before once it is made absolute and normalized.

`writeGpxFile` also has a `GisError` catch whose "Cannot read … was not changed" message duplicates the one `convertRows` emits when opening inputs. I'm dropping it there, but I still need to confirm that nothing inside `writeGpxFile` can throw `GisError`. `CliApp::setup` moves from a -1 sentinel to `std::optional<int>`, and its caller needs updating. Tests should cover a directory argument, a file argument, a nonexistent path, and the empty-output CLI default.